Right now a supplier can't put a debugger on one clause's run. The clause runs in its own forked process, which loads the supplier's module and calls straight into it, so nothing can attach before the clause's code starts. Also, gdb may not resolve the module's symbols when the module was given by a relative path. The wanted outcome: when debugging a single selected clause, its process loads the module and then holds still. A debugger can attach there, with the module's symbols found, and the clause starts only when the debugger continues.

Today `run_clause` marks the page `stage_started`, calls `load`, which does `dlopen(path, RTLD_NOW | RTLD_LOCAL)`, marks it `stage_loaded` once the load succeeds, and then calls `one.run()`. No point in between waits for anyone. `load` passes the path as given, and the C library's list of loaded objects keeps that string, so a relative module path there probably leaves a debugger attached to the clause process unable to find the file. I'll resolve it with `realpath` first and fall back to the raw path if that fails, freeing the buffer afterwards.

For the wait I want something that needs no cooperation from the parent beyond attaching gdbserver. The `TracerPid:` field of /proc/self/status reports a tracer directly. So `await_debugger` polls `tracer()` every 10 ms until it is nonzero. gdbserver's attach stops the process inside that loop, and the supplier's continue lets it fall out and go into the clause. A raise(SIGSTOP) was an option too, but it needs whoever resumes the process to know about it, while polling needs nothing. If /proc can't be opened, `tracer` returns 0 and the process keeps waiting. That is fine, because the harness waits with no limit in that mode and handles gdbserver going away.

`run_clause` takes a `debugged` flag, defaulting to false in the header, which `start` passes through. While waiting, the page shows a new `stage_awaiting_debugger`, and it goes back to `stage_loaded` before the run, so the parent can tell "waiting for gdb" apart from "in the module". The wait comes after the load-failure check, so a module that fails to load is never left waiting. Tests should cover three things: with `debugged`, the stage stays at awaiting until a tracer attaches; without it, the behaviour is unchanged; and a relative module path still loads.